Checking a package is slow on large packages: VerifyPackage works through the blocks one at a time on a single thread, and it always computes the whole-body identifier, even when extraction does not need it. The check should use the available processors, with a caller-chosen amount of parallelism. It should also be possible to skip the identifier. Whatever is reported as wrong must stay the same as a check in index order would report first.

Today the header offers a single entry point, VerifyPackage(path, stop), where stop is asked for every piece of every block and true ends the check with "stopped". Extraction is moving to decoding blocks on worker threads, with a jobs count where 0 means one per online processor. The verifier should match that, and it should let extraction skip the identifier, an MD5 of the whole body, which it never uses. Adding more positional parameters would get unwieldy. Instead I am introducing an options struct holding stop, jobs and identifier (on by default). I keep an inline overload taking just stop, so existing callers compile unchanged.

The stop callback now runs on workers. I document that it is called one call at a time, so callers need no locking of their own. The contract I have to preserve is that the failure reported is the one an in-order check would hit first. A later block failing sooner on another thread must not win. So the tests should cover a package with two damaged blocks and confirm the earlier block's error is reported for every jobs value. They should also check that stop still yields "stopped", that identifier=false leaves the identifier uncomputed, and that jobs=1 behaves as before.